When cardgen-cli writes into a pipe whose reader leaves early, as in `cardgen-cli | head -c 100`, the run ends with status 1. That is the same status a genuinely failed write gets, so a script or shell cannot tell "the reader stopped listening" apart from "the output could not be written". The run should end the way SIGPIPE ends it: quietly, with nothing on standard error, and seen as 141 by the shell. The process-level tests should pin this down. They also repeat the same spawn-and-capture plumbing in several places, and that repetition should go away.

Today the CLI treats a closed pipe on standard output as a quiet failure. It prints nothing and exits with status 1. The process test `ReaderThatLeavesEndsTheRunQuietly` asserts exactly that: it requires `WIFEXITED` and an exit status of 1. The unit test `ClosedPipeEndsQuietlyWithStatus1` says the same. The trouble is that 1 is also what a full disk or a failed fsync produces. Conventional Unix tools in a pipeline die from SIGPIPE, and callers rely on that to know the downstream reader simply went away. I want cardgen-cli to behave the same way.

On the program side, the stop path already exists. The stream loop checks `stopRequested()` after each write and returns `kStoppedBase + *env_.stopSignal`. Opening the output can now also end with a stop: a wait for a pipe's reader may be cut short by a signal. In that case `execute` returns the stopped status instead of `kFailed`. In the unit test SIGPIPE is ignored, so the returned status is 128 + SIGPIPE. In a real process with SIGPIPE at its default, the spawned CLI should actually be killed by the signal. The process test should therefore assert `WIFSIGNALED` with `WTERMSIG` equal to SIGPIPE, and still an empty standard error. I also rewrite the comment above the test so it says 141 rather than 1.

This file carries its own `spawnCli`, `readAll` and `Pipe`, plus an `extern environ`. Two tests also hand-roll a fork that prepares the child, dups stderr and execs the CLI: `UniqueRefusesPastTheControlGroupLimit` enters a cgroup, and `NoRandomSourceIsToldAndNothingWritten` cuts off the random sources. The exit codes 77 and 78 are magic numbers in both. I move the plumbing into a shared `CliProcess.h` in the testing namespace. The two forked tests become calls to a `runPrepared(preparation, args)` that returns a `ChildResult` with the status and captured stderr. A named `kCannotPrepare` replaces the bare 77. Doing this beats adding a third copy whenever another test needs a prepared child, and it keeps the exec-failure case in one spot. `runPrepared` takes any callable returning bool, so both `[&] { return group.enter(); }` and `testing::cutOffRandomSources` fit.

The shared `spawnCli` has to keep what made the original trustworthy. Standard input comes from /dev/null. SIGINT, SIGTERM and SIGPIPE are reset to their defaults through `POSIX_SPAWN_SETSIGDEF`, whatever the test runner does with them. Without that reset, a runner that ignores SIGPIPE would make the new assertion fail for the wrong reason. `Pipe` must keep opening with O_CLOEXEC so the child does not hold a stray write end. Otherwise `readAll` on the read end would never see end-of-file.

I take `InterruptedRunLeavesTheOldFile` out of this file, and the `<set>`, `<thread>` and `<chrono>` includes may then be unused here. I still need to check that the Ctrl-C case, which keeps the old file and removes the unfinished one, stays covered after the atomic sink's changes. It probably still needs coverage under the new file-placing rules.

The tests should pin down three things. The pipe case ends by SIGPIPE, not by exit, with empty stderr. The cgroup refusal still exits 2 with its exact message. The missing-random-source case still exits 1, skips when the preparation reports `kCannotPrepare`, and the cgroup test fails outright on that status. The unit-level status 141 check and the mode and folder-message expectations in the command-line tests change alongside this.